The SPSS reader tests only check the reader on its own, and nothing confirms that a real .sav file makes it all the way through the converter. We want end-to-end coverage. Every SPSS sample in the test data should convert to both CSV and .vsh, report its record count, and produce output where value labels show up as factor labels. We also need to confirm that the "/i" input option keeps user-declared missing values in the output, while a plain conversion drops them. Regressions between the reader and the writers would otherwise go unnoticed.

The existing SPSS tests sit in an anonymous namespace and exercise the reader fixture directly, ending with cases like LyingCountsSizeNothing. Nothing there runs the morvalen binary on a .sav file, so a break in how parsed variables, value labels or missing values reach the CSV and .vsh writers would pass unnoticed. The Stata tests are getting the same kind of end-to-end block, and I want the two formats to look alike.

I'll add a second anonymous namespace after the current one with a SpssConversion suite. One test loops over the sample files: compressed and uncompressed, big and little endian, one without a case count, and the two haven files. For each file it copies the sample into a ScratchDir as in.sav and runs morvalen to out.vsh. It expects status 0, the stdout line " 6 records transferred.\n", and the output file to exist. It then converts to CSV, splits the result with a small lines_of helper built on getline, and expects 7 lines, a header plus six records. The Stata test just counts newlines. I split into lines here because the assertions depend on which row they check.

The label checks depend on the family. The "types" files should have a header starting with "ID,SCORE,GRADE!," (the bang probably marks a factor), 'Good' in the first record, and 'Female' in the second. The haven files should have a header starting with "RATING!,WEIGHT,GROUP!" and 'Alpha' in the first record. I match header prefixes with rfind at position 0, and records with substring search. That pins down the label behaviour without freezing numeric formatting, which may legitimately differ between files.

The second test uses types_unc.sav. It converts once plainly and once with "in.sav/i". It asserts that the third line of the plain CSV has no "-99" and the same line of the kept CSV does. This assumes record two carries a declared missing -99, which I should confirm against the sample before relying on it. I only assert a size on kept. Plain was already produced from the same file, but indexing plain[2] blindly is a little fragile, so I may add an ASSERT on its size too. SCOPED_TRACE on the filename makes failures inside the loop point at the right sample.